The in-process status window test has grown long and hard to read. Its scenario also depends on details the window does not own: a refused client that turns the BAD lamp red, a ping before the green lamp, a client held open at Close, a scroll position of exactly "end + 1", and some log lines. I want the same single-agent scenario, from start to Close, told more briefly. It should check what the window shows and does, and close its boxes with the keyboard as an operator would. The process should also report failure if its output cannot be flushed.

The scenario runs one agent for the whole test, because the agent's threads outlive any window. It starts from a kiv.cnf with LIVE, OFF and BAD rows. It reads seven pixels into a list, then connects to BAD's port and waits for red. Next it pings LIVE and waits for green, checks the title, closes the client, and waits for yellow and "KIV" in two separate waits. After that it lists the context menu's items and data, goes through About and Reset, raises a warning box while a notification arrives, and runs Configure twice. It ends with Statistics, the Log dialog, and Close while a second client is connected. Many of these steps have their own comparisons, and `seen` is cleared between them.

Several checks reach past the window. The red lamp for BAD, and its return to yellow after Reset, test the service's error handling, not the window. BAD's port therefore no longer needs keeping, and Statistics should then show 0 connections for BAD instead of 1. The ping only proves the echo path, and the green lamp with "KIV-Connected" already shows the connection. The held client at Close and the "KIV reconfigured..." counts say nothing about how the window behaves. The menu listing repeats what the keyboard choices already prove: if About, Reset and Close are not the fifth, fourth and sixth items reached, the scenario fails. The log check asserts `end + 1`, which assumes one event adds exactly one scroll step. What I mean is "a view at the end follows the end", so the check should be that the value equals the maximum after refresh.

I considered adding helpers that wrap each step. Instead I fold the checks into fewer, denser comparisons. Lamp colour and title become one string per wait, so a single QTRY covers both. The outline, grey background and three lamps become one concatenated string. `seen` collects the About title, the warning and the lamp it saw, the grid text, and both boxes from the second Configure, and is compared once at the end. A `pixel`/`lamp` pair that returns colour names keeps those strings short. `described` moves out to namespace scope. There it cannot capture the window, so it checks that the parent is a StatusWindow via dynamic_cast, which keeps the "not owned" signal.

The boxes should close as an operator closes them: Return on the message box, not `accept()`. This also checks that the default button is the one that dismisses the box. In the nested Configure case, the Yes/No watcher must be armed before Return goes to the error box, so that it is waiting when the question appears. The menu helper can press Down `downs` times and then Return in one loop.

Some edge cases remain. `when_popup` still gives up after its tries, so a missing box leaves a gap in `seen`, and the final comparison reports it instead of hanging. The statistics text is joined with separators so that an empty field (1004) stays visible. In main, if `fflush` fails, the test output may be lost, so the exit code should become 1 rather than a possible pass.

The Win32 counterpart gets the same tightening. Its `looks` string drops the left edge, which the window does not control. Its loopback connect no longer turns a refused connection into INVALID_SOCKET, so I need to look at whether any caller relied on that. The Qt test should still pin down lamp colours and outline, title changes, menu order through the keyboard, About focus, a notification handled while another event loop runs, both box texts and their owner, the grid contents, the restart with the typed row, window size, the added service's round trip, live statistics, log scrolling, and Close returning 0.